When a class's answers are exported to CSV, a child's answers keep whatever name was written in each history line. Answers given before the child was renamed, or from a computer still using the old name, therefore show up under that old name. The export should list every answer of a child under the child's current name.

Today exporterClasse builds a single list of paths: the anonymous files plus every child's history files. It hands that list to lireHistoriques and exports the lines exactly as read. The joueur field comes straight from each line, so a renamed child ends up split across two names. Each child's files are known by j.cle, so the lines read from them can be given j.nom. That means the files can't be merged blind. I read the anonymous files once, read each child's files on their own, overwrite joueur with the current name, and append.

The result is several separately sorted chunks, so the whole list needs re-sorting. Rather than copy the sort, I move the key-based stable sort out of lireHistoriques into a public trierParDate and call it on the combined list. One thing changes: lireHistoriques dropped an answer that appeared twice only within a single call. Now that calls are separate, the same answer found in both an anonymous file and a child's file could appear twice, and that needs a look. A test should rename a child, confirm the old lines export under the new name, and check that dates come out in order.